The golden-image check is copied out in full in more than one test suite: the text test file and the camera test helpers each carry their own copy. The copies differ only in their golden directory. Any fix to the comparison, such as how VANTRA_UPDATE_GOLDEN behaves or what gets reported on failure, has to be made in each copy. I want a single shared implementation so all suites behave the same.

Today `ExpectGolden` in this text test file builds a path from `VANTRA_TEXTURE_GOLDEN_DIR` plus the name and wraps the picture in a `host::image::Image`. When `VANTRA_UPDATE_GOLDEN` is set, it writes a PNG and returns. Otherwise it reads the golden, asserts that width and height match, counts differing RGBA bytes and expects zero. The camera helpers hold the same body, using `VANTRA_CAMERA_GOLDEN_DIR` instead. I'll move that body into a shared test-support header that takes a full path. Each suite keeps its own thin `ExpectGolden(picture, name)` wrapper, so call sites and the per-suite directory macros stay as they are.

The shared version has to keep the existing behaviour exactly. That means the environment-variable update path, asserting on dimensions before the byte loop (so a size mismatch never indexes out of range), and the "pixels differ from" message with the path in it. ASSERT macros only return from the function they are in. So a failure inside the helper won't stop the caller, but these wrappers return right after the call, so nothing changes. The support header needs to be on the include path and linked for both test targets. Any now-unused includes in each file still need a look. The existing golden tests are the check that nothing regressed.